Callers that pause or resume a match chronicle cannot tell whether the request did anything. When the chronicle is not running, is already paused, or is not paused, the call silently does nothing. Callers need to know whether the pause or resume actually took effect, so they can react or report it.

Right now Cronaca::pausa and Cronaca::riprendi return void. pausa bails out when inCorso_ is false or inPausa_ is already true. Otherwise it sets inPausa_, increments pause_, and records inizioPausa_ from registro_ (or 0 when there is no registro_). riprendi bails out unless inPausa_ is set, then adds the elapsed pause time to secondiInPausa_. A caller has no way to distinguish the early return from a real state change short of inspecting the state itself. I'll have both functions return bool: false on the guard path, true after the state is updated. The guards and the bookkeeping stay exactly as they are. I prefer this to exposing a separate query, because the answer comes atomically with the action.

The header declarations have to change to match. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should cover these cases:
- pausa before inizia returns false.
- pausa twice returns true, then false, and pause_ counts only one.
- riprendi without a pause returns false.
- riprendi after a pause returns true.
- a second riprendi returns false.